Today the exchange history lives only in memory for the session and is lost when the window closes, and the window has no notion of named environments. Users want exchanges kept across sessions and their environments available in the window, with the last-used environment picked again on start.

Right now the main window builds m_history as a session-only ExchangeHistory and has nothing for environments. The stored history and the environments depend on the user's files and keyring, and tests want their own. So I won't have the window build them itself. Instead I'm giving TfrmPrincipal two attach points that main() calls. attachHistoryStore reparents the store to the window so it lives as long as the window does. It routes the store's message signal to dialogs().message as a warning and hands the store to m_history. attachEnvironments wraps the Environments in a DeskEnvironments built on the window, keeps it in m_environments, and returns it so the caller can choose the last one.

Without these calls, history stays session-only and environments() stays nullptr, so callers have to allow for null. main attaches the environments after the window shows, so the keyring isn't asked before then. A test should check that a store's message reaches the dialogs as a warning. It should also check that environments() returns what attachEnvironments produced.